The module configuration file still ends with an empty Resources section, so the module cannot be configured from it. The section needs the real content: backplane connections, the explicit map, VLAN settings, the IEC 61850 client and server parts, and the module's own resource. Some failures must stop the run with a message to the user and leave no file behind, not crash the export. Other code also needs the tag layout and the connection count without producing a file. That pass must not read certificates or enforce the connection limit.

Today `WriteModuleConfig` resets the state, writes the tag types and tags, and then calls `WriteResources`. That function only opens and closes an empty "Resources" element. `WriteTags` counts the configured entries in `doc_.m_iedSlots` inline to name the StatusIEC61850ZNode tags. It then sets `state_.ConnectionCount` from `ComputeConnectionCount`, which probably checks the module's connection limit, since the header says a run throws ErrorCode when the mapping needs too many connections.

The resources section will need the configured node count again, for example in the explicit map entries such as StatusIEC61850ZNode_Eth0_00. So I move that count into `ConfiguredNodeCount`, cached in `configuredNodes_` with -1 meaning "not yet computed". Every run, in `WriteModuleConfig` and in the new layout pass, must reset it to -1, or a second run would reuse a stale count. Writing the server section can hit a MAC address with no multicast number. That run should end with a message the user has already seen and no file. A dedicated `RunStopped` exception handles this. `WriteModuleConfig` catches it, discards the XML and returns false. Every other exception still discards and rethrows, so ErrorCode behaves as before.

For the run that writes no file, I could copy the tag database logic, but the offsets and types come from the same writer code. Running `WriteTagDB` into a throwaway `CQorXml` keeps one source of truth. The writer gets a `Run` mode. In `LayoutOnly` the loader skips the security rows, so no certificates are read. `WriteTags` counts the input and output connections in mode "conf" through a plain counting sink and rounds with `RoundConnectionCount`. It does not call `ComputeConnectionCount`, so no limit is tested. `ComputeLayout` resets the state, loads the tables and keeps the database alive while the tags are computed. It leaves `l5x_` untouched, unlike `WriteModuleConfig`; I still need to check whether callers expect that. `FindPathSegment` on the writer now returns a position from `PathSegmentPosition`, so the resource writers can slice paths. Its callers need a look, because the result is now -1 or an offset rather than a bool.

The demo test should pin the resources content: the implicit connection count and the matching ReconnectionCount tags, the two connections with their map offsets and names, the explicit map entries, one VLAN, and the Module resource class last with its PlatformService driver. It should also confirm that no UI messages appear. A separate check should cover the layout pass on the same project, writing no file.